The simulator creates and checks its port directory with a private helper, but the port-name tests cannot exercise that rule. The wanted outcome is one shared rule: make the directory with mode 700 when it is missing, and accept it only when it is a private directory of this user and not a link. It should be testable next to the existing checks on which port directories are trusted.

Today the simulator's main file has its own EnsurePortDirectory. It calls mkdir with 0700, tolerates EEXIST, then uses lstat to require a real directory owned by getuid() with no group or other write bits. ComNames already decides whether a port directory's links are trusted, so that rule exists in two places. I am moving it to a static ComNames::EnsurePortDirectory. It does the mkdir step and then defers to the existing IsPrivateDirectory, so creation and trust cannot drift apart. The simulator then calls the shared version, and the local one goes away along with any headers it alone needed, which still needs a look.

The tests should pin down three things. First, in the permissions table, EnsurePortDirectory(ports) returns exactly the same verdict as PathForPort's choice between the pts link and the fallback device. Second, a symlink standing in for the directory is rejected, because mkdir hits EEXIST and the lstat-based check refuses it. Third, a missing directory is created with permissions of exactly owner_all and is accepted.